The Windows end-to-end tests and the bench take the 32-bit Firebird client and the MDFe schemas from an uncommitted ../shared folder, so a fresh checkout cannot run them. A clean checkout should be able to run them too, from files that live with the project and whose contents are checked before use, with the comments saying so.

The file I am touching opens with a comment describing the Wine station. It says the Firebird client is copied from ../shared/windows/firebird-4.0.6-win32/fbclient.dll and is never committed. Each test file builds its path from VELMORA_SHARED_DIR by itself: ClientLibrary() in the station code, WindowsClient() in the bench, and a hard-coded schema folder in the transmissor test. That uncommitted folder is why a fresh checkout cannot find the files. The client is moving under third_party/firebird-4.0.6-win32/ and is copied only after its SHA-256 checks out, so the header comment has to say that too. Otherwise it describes a path and a policy that no longer hold.

I am putting the lookup in one shared test-support header rather than patching each local helper to point at the new place. Then WineStation, WindowsCounter and the transmissor test all agree on where the files are and how they are checked. WhyNoWindowsBuild should report the client's own reason, such as a missing file or a hash mismatch, instead of a plain "is missing". The bench, though, only checks whether WhyNoWindowsClient() is empty and skips quietly. A test should pin that a mismatched DLL is refused, with a reason, before any copy.